The const accessors on a GIF frame hand out mutable access. PixelData, LocalTable, Extensions and ControlBlock are all const methods, yet they return non-const pointers or references, so anyone holding a const frame can change its pixels, colour table or extensions. Reading a frame through const should give read-only access, and mutable access should need a non-const frame. Today the type system does not enforce this.

Each of these accessors on TGIFSubImage is declared const but returns a non-const uint8_t*, TGIFLocalColorMap&, TGIFExtensionList& or TGIFGraphicControlExtension*. The owned objects live behind smart pointers, so the compiler lets this through, but it quietly removes constness. I'll split each accessor into two overloads: the non-const one returns mutable access and the const one returns a const view. For ControlBlock, I'll put the real search in the const overload, walking the extension list through a const reference and using dynamic_cast to const TGIFGraphicControlExtension. The non-const overload will call it through std::as_const and const_cast the result. That keeps a single copy of the loop, which is simpler than duplicating it or making the data members mutable.

This only works if the layers below are const-correct as well. TGIFList::MemberAt, TGIFImageList::Frame and TGIFExtensionList::Extension need the same pairing. ForEachFrameUsing currently takes a const table but hands out mutable frames, so it gets a const overload that hands out const frames and a mutable one, both sharing a single template. Callers such as TableHoldsUndefinedIndices switch to const lambdas. Other callers that mutate through const objects will fail to compile and probably need a look. A test should check that ControlBlock still returns the last control extension, or nullptr when there is none. It should also check at compile time that the const overloads return const types.